The special-macro tests for targets and dependents only go through full expansion, so the low-level rules for finding `$@`, `$*`, `$**`, `$?`, `$<` and their `$(…)` forms in a command line are covered only indirectly. Those rules include closers, modifiers, escapes, doubled dollars, DBCS trail bytes and where scanning stops. A regression in them would be hard to trace. I want the token-finding step tested on its own, with each quirk written down as a case. I also want the existing special-macro tests made tighter and moved onto the shared scratch-directory fixture that now sits with the model helpers.

Today this test file gets its fixture from a standalone file fixture header. `EachFormOfEachMacro` builds its files from a vector of pairs and declares targets one call at a time. A separate test, `TargetBaseIsRelativeToTheCurrentDirectory`, creates `sub` and `other`, declares `sub\foo.obj` and `foo.obj`, and checks the `$*` family with six separate `Expand` calls before it switches the current directory into `sub`. Every assertion about special macros goes through expansion. If a token is misread, the only symptom is a wrong expanded string, and nothing says whether the scan or the substitution went wrong.

The scanning step is its own piece, `ScanSpecialMacro` in `engine/special_macro_scanner.h`, and it returns a `SpecialMacroToken` with a kind, start, length and modifier. I want a table-driven `TEST(ScanSpecialMacro, Tokens)` against it directly. I prefer this to adding more expansion cases because expansion hides the positions, and positions are exactly what go wrong in cases like `$$@` or a stepped-over `$(CC)`. A plain `TEST` fits because the scanner needs no files or current directory.

The cases need to pin down the following. Each of the five kinds in bare form, with the right start and length. The parenthesised and braced forms with each modifier letter. Either closer may close either opener. Modifiers are upper case only: `$(@d)` and `$(@x)` still give `Target` with no modifier and length 5. An unclosed form such as `$(@) x`, `$(**) x` or `$(@` yields `NotSpecial`, because the `)` lands in the modifier slot. An ordinary reference like `$(CC)` gives `NotSpecial` with length 2, and I check separately that scanning `CC) $@` from there finds `$@` at 4. `^$@` is an escape and ends the scan, while in `^$@ $*` the `$*` is still found at 4. `$$@` and `$$(@F)` are tokens that include the extra dollar. An unknown character after `$`, as in `echo $x $@` or a trailing lone `$`, ends the scan even when tokens follow. I skip position checks when the kind is `EndOfScan`, because start and length mean nothing there.

The trail-byte case needs care. In code page 932 the second byte of タ is `^`. If the scanner ran byte by byte, it would treat that byte as an escape and miss the following `$@`. I build the text with `testing_support::Narrow` and expect `Target` right after the character, so the expected start is computed from the narrowed length rather than hard-coded.

Alongside this, I fold the relative-base checks for `sub\foo.obj` and `foo.obj` into the `EachFormOfEachMacro` table as two rows, with a comment on what they show. `sub` has to exist before its target is declared, so I create the directory in the setup part and add `c.obj`, `sub\foo.obj` and `foo.obj` to a single loop of bare targets. The part that changes the current directory into `sub` and checks `..\other\bar.obj` has no table row, so it stays as straight-line code in the same test, now creating `other` itself. The file list becomes a plain array of `const char*` pairs.

Because `FileFixture` now lives in `model_test_support.h`, which this file already includes, the old fixture include goes and the scanner header comes in. Other test files that used the old fixture header probably need the same swap. The walk tests, for example, already drop it.